Designer and QUiLoader configure our slider rows and input-line rows by writing their properties one at a time: m_precision, m_minValue, m_maxValue, m_usePercents and m_value. Those writes need to behave like the real API. Changing precision, range or percent mode should update what the row displays. A written value should be accepted or dropped exactly as setValue() would, but without emitting change notifications. Otherwise forms loaded from .ui files show and hold values the code would never allow.

I need to check how each row type exposes these properties to the meta-object system. Each property must be writable, so setProperty() returns true. Writes to m_precision, m_minValue, m_maxValue and m_usePercents should probably go through the same setters the code uses, so the field text is refreshed. m_value is different. It is a plain write, and it must stay silent, because loading a form is not a user edit. It still has to apply the same acceptance rule as setValue(). On a slider row that means both bounds. On an input line, setValue() only checks the maximum. Whatever I change in the property declarations or in the row classes has to keep those two behaviours apart.

The test I want builds each row kind with SliderReal over 0 to 10. It then walks through a sequence of writes and records the field text after each value. Precision 2 with 3.5 shows "3.50" on the slider and "3.5" on the input line, which adds no zeros. Setting max 4 and writing 4.5 is dropped on both. Setting min 1 and writing 0.5 is dropped only on the slider, so the input line shows 0.5. Turning percents on and writing 2.0 gives "200" on the slider and "200%" on the input line. Afterwards, reading back min, max, precision and percents should give 1, 4, 2 and true. The ChangeLog must stay empty for the whole run, which pins down that none of these writes emits anything.